Coded element fields are read differently in different places. CondX/Y/Z, PermMode and the coupling Plane are each interpreted ad hoc by the engine, the LLG step, the calculation preferences and the element editor. For values other than the named codes, these readers can disagree. Saving an element can also silently overwrite a stored PermMode the editor cannot display. Every reader should apply one interpretation per field, and unchanged odd values should survive editing.

The field assembly zeroes a component when Cond is 1 and otherwise multiplies by 1 - cond. The HSum lines and StepLLG subtract (1 - Cond) * HDem. The calculation-preferences form ticks "Ignore" for any nonzero flag, so a flag of, say, 2 shows as ignored even though the calculation scales the component by -1. Likewise UpdatePermMag and StepLLG compare PermMode against the two infinity codes directly. The editor passes the raw value into SelectPermOption and writes f.permOption back unconditionally, so an unknown mode gets replaced on every save. Plane is copied raw into the coupling frame.

I want one header-level reading per field: a factor and an ignored test for Cond, a mode reading for PermMode, and a plane reading for Plane. The engine, StepLLG, the preferences and the editor should all call them, rather than patching each site. Rejecting odd values on load would change stored designs, so I avoid that. On save, the editor keeps the stored value when the user left the option at what it showed. Tests should pin that a flag of 1 gives exactly 0 even against a non-finite field, that a flag of 2 scales by -1 and shows unchecked, that PermMode 5 acts as Normal and survives an unedited save, and that Plane 7 reads as "Z - X".